Opening a workspace folder with many item files is slow. The loader reads each YAML file and computes its digest one after another on a single thread, so load time grows with the folder size while the other cores sit idle. Loading should use all cores for this work. The visible behaviour must not change: when several files are bad, the error reported is still the first bad one in the folder's order, and the stored baseline digests are the same as before.

Right now `Load` walks `files` twice. The first pass runs `ReadYaml` on every non-workspace `.yaml` file and bails out through `TRY_ASSIGN` on the first failure. The second pass computes `Digest(bytes)` for every file, including the workspace file and non-YAML files, to build `baseline`. Both steps work on one file at a time and need nothing from any other file, and for a big folder they are where most of the load time goes. Nothing makes them sequential except how the loops are written.

I'll put one slot per file in a vector, in the map's iteration order. Each slot holds a pointer to the name, a `base::Result<Json>` and the digest. A `base::ParallelFor` over the indices fills the slots: it always computes the digest, and it parses only when the name is not `kWorkspaceFile` and ends in ".yaml". Afterwards the existing sequential loop reads the slots in order, so error reporting stays deterministic. The first failing file in folder order is the one reported, not whichever thread fails first. I'd rather parse everything and throw some work away on error than cancel early, because early cancellation would make the reported file depend on timing. The baseline is then filled by moving the digests out of the slots.

Each worker writes only its own slot and reads `files` through `at`, so there is no shared mutation. I do need to check that `Digest` and `ReadYaml` are reentrant, and that `ParallelFor` returns only after all indices have run. Tests should cover a folder with two bad files, expecting the earlier one in the error every time; a name/id mismatch still being caught; and a baseline that matches the serial digests for every file, including the workspace file and non-YAML files.